When a program claims the virtual parallel port, the port's own driver leaves E raised, so the controller is in the middle of a read. The program's first control write ends that read: RS and R/W change as E falls, and the controller stays busy for the read while the program's first byte goes out. Both are counted as the program's timing violations today, although no program handed the port this way can avoid them. They should be reported apart and left out of the count. What the program breaks afterwards must still count. Separately, PPSETTIME and PPGETTIME should answer as the kernel does.

Today every finding goes through AddViolation, which increments lcd.traffic.violation_count and keeps the text among the violations. The bus model already records claims that broke rules apart, in claims_that_broke_rules and first_claim_finding. That covers only what the claim itself writes. It does not cover the cycle the claim leaves open. If the claim raises E, the program's first write that drops E ends a read. When E falls, the model flags "RS or R/W changed as E fell". If RS was high, it starts a data-read busy period. The next latched byte then reports "latched … before the controller was ready". Neither is the program's fault, but both land in violation_count.

I want the blame to follow the claim for exactly that cycle and its consequence. The bus needs to know that E is high because of the claim, and ControlWrite clears that state as soon as the program raises E itself. It also needs to know that the busy time came from such a read: EnableFell records this after FinishDataRead, and Latch clears it once it sets busy_until_ns again. AddViolation checks a blame flag. When the flag is set, it appends to findings.after_claim, keeping the first kAfterClaimKept entries joined by "; ", and increments after_claim_count without touching violation_count. Latch raises the flag around its readiness check only when the busy period came from the claim, and restores it afterwards. This avoids suppressing violations by time window or by write number. Those approaches would be cruder and would hide real mistakes a program makes right after claiming.

The hard part in the test is timing. Tick advances by 1 ms, so no busy period is ever still running, and the second finding can never appear. I am making the step a variable, step_ns, reset to 1 ms in SetUp so the existing tests keep their spacing. The new test drops it to 1 µs after the claim. The sequence is 0x30 on the data lines, then control 0x0B, which lets E, R/W and RS fall together and ends a data read that keeps the controller busy 37 µs. A write cycle follows at once with 0x0A then 0x0B. The test pins violation_count at 0 and after_claim_count at 2. It checks the exact text: the hold message at write 3, then instruction 0x30 as byte 1 latched 35000 ns early. Then the program repeats the same fault on its own, raising E with RS high via 0x0E and dropping it with 0x0B. after_claim_count must stay at 2 and violation_count must reach at least 1, which shows the blame does not leak past the claim's cycle.

In the same test file I am also covering PPSETTIME and PPGETTIME. The test expects -EINVAL for a zero timeout, a negative second or microsecond, and a second count too large to convert. It also expects a valid timeout such as 2 s 500001 µs to read back unchanged to the microsecond. The request handler's argument helpers now copy through CopyFromUser and CopyToUser and return -EFAULT on failure. The time requests should use those helpers too, and how the handler stores the timeout still needs a look.

Elsewhere, whatever builds the summary or advice from findings probably needs to show after_claim next to first_claim_finding. Claim_writes also has to be counted where ReceiveClaim writes.